The product follow-up reports read dates out of the database their own way. They parse the whole stored text as an ISO date. Other screens, such as the field conversion code, look only at the leading date part and treat a null value as no date. Some screens also accept values that are already dates. So the same stored DATA value can show a date in one place and a blank in the product reports. I want these reports to read stored dates exactly as the rest of the program does, so that dates match across every screen.

Today the product follow-up file has a private isoDate helper that calls QDate::fromString on the variant's full string with Qt::ISODate. It is used for the row date in the code and description listings, for the invoice date in kInvoiceItems rows, and for each answering event's date in the received-for-request branch. Other places in the program have their own helpers, some slightly different. Field conversion keeps a storedDate that returns an invalid date for a null and parses only the first ten characters. The shell tables code checks for a QDate-typed variant first. Because of these differences, the same column may parse in one place and not in another, for example when a value carries a time part after the date.

The cleanest fix is to have one reader. I'll lift storedDate out of the field conversion code into a shared data/db/stored_date.h and have every caller include it, rather than patching isoDate here to call left(10). A local patch would leave the next copy free to drift again. In this file that means dropping isoDate and calling storedDate at its three call sites. The saved-request loader, the invoice viewer's dateOf, the shell tables date helper and the request grid's dateText are each probably a copy of the same logic, and they should switch over in the same pass. I also need to make sure the shared version keeps the null and QDate cases that some of those callers relied on, so none of them changes behaviour for values they already handled.

The behaviour to pin in a test is this. A plain ISO date string yields that date. A string with a time suffix yields the date part. A null variant yields an invalid QDate. A variant that already holds a QDate comes back unchanged. For this file, a report row whose DATA has a time part should carry the right date, and an event row should get its date from the event's own column.